Rank-deficient designs are not refused consistently. Depending on sample size and conditioning, a fit goes through Cholesky, a QR fallback, an LU inverse or an SVD least-squares solve, and several of these hand back coefficients for a design with collinear columns, values that are really an arbitrary choice. In fixed effects, a regressor that is just another regressor plus an entity-level offset can pass as independent after demeaning. Every route should apply one rank rule with the same tolerance and report a singular matrix instead of returning numbers that mean nothing.

Today solve_normal_equations scales the Gram matrix by powers of two and tries Cholesky. If that fails, or the reciprocal condition drops below min_normal_rcond, it goes to guarded_solution, a Householder QR of the scaled design. That route gives up with Factor when dtrcon's estimate of R falls below p·ε. If a Cholesky factor exists, the code then solves with it anyway, however ill-conditioned it is. OLS and FE treat Factor by inverting the Gram matrix with LU, and their small-sample branches call least_squares, which returns a minimum-norm answer for any rank. So a collinear design gets an answer on almost every route.

The root cause is that no route asks the rank question with a shared threshold. The guarded check is a 1-norm condition estimate at p·ε, the LU fallback has only exact singularity, and the SVD branch has nothing at all. I want one rule: refuse when the column-scaled condition number exceeds 1/rank_tolerance. I'll add a RankDeficient outcome to NormalStep. The Householder helpers move out of this file into the shared QR unit, and I'll build on its r_factor, scaled_condition and full_rank helpers so that the guarded route judges the singular values of its own R. I won't keep the silent Cholesky fallback. The only case where it still answers is when QR cannot be formed at all, because n·p is beyond LAPACK's integers and a factor exists.

The fast route needs care. After scaling by its own column lengths, the well-conditioned Gram puts κ around 10³, which already proves full rank, so a refactor there would be wasted work. Fixed effects adds a twist. The rank has to be judged against the raw, pre-demeaning column lengths (rank_norms), because demeaning can leave an offset column with a rounding residue that looks independent. On the fast route, judging against different lengths can make things worse by at most the spread of s[j]·norm[j]. So I only form R = Lᵀ and test it when that spread exceeds 1e7. The guarded route applies the weights 1/(s·norm) to R's columns. Because QR overwrites its input, I rebuild the scaled design for the refinement step.

Callers change too. OLS and FE map Factor and RankDeficient to "Matrix is singular", and GLS maps both to its positive-definite message. The OLS branch that inverts with LU needs a rank verdict without a full solve, so I'll expose a check_rank. It returns early when the Gram is well-conditioned, and when QR is unavailable it reports Factor if Cholesky succeeded and RankDeficient otherwise. For the SVD branches I'll add solve_by_svd. It normalises the columns to rank_norms or to their own dnrm2, calls least_squares, and refuses when the smallest singular value is below rank_tolerance times the largest. It then gets the covariance from a QR of the same normalised matrix and unscales both results. That replaces the separate inverse(a) that GLS used for standard errors, and OLS's small-n branch will now get a covariance from it as well.

There are several edge cases. p == 0 returns empty results on both paths. n < p is rank-deficient in solve_by_svd. A zero column is reported as deficient directly. A non-finite column norm is set to 1 so that LAPACK's own refusal comes through as an SVD error and isn't mislabelled. The FE code still needs a look to make sure its raw norms line up one-to-one with the design's columns.

Tests should pin down several things. An exactly duplicated column, and a nearly duplicated one just past the tolerance, must be refused on every OLS branch and in GLS. An FE regressor equal to another regressor plus a per-entity constant must be refused. Well-conditioned fits must come out with the same coefficients and standard errors as before, and the covariance solve_by_svd reports should be checked against the inverse of the Gram matrix on a benign design.